The source files of this program do not follow one consistent layout. Function bodies open their brace on its own line, trailing comments sit two spaces after the code, long conditions break before the operator, and some lines run wider than the others. Several files are affected, this one included. Reviews get noisy, and every edit invites stray reformatting. The wanted result is this file laid out in the project's chosen style: braces attached, single-space trailing comments, operators at line ends and lines wrapped to the common width. Behaviour must stay exactly as it is.

This file holds the CameraProgram implementation: the constructor that wires the board, debug output, panel, FIFO, DMA queue, temperature monitor, control, view segments, settings store, dispatcher and firmware updater together, plus startUp, registerHandlers, run, runOnePass, the watch functions, drainDma, captureComplete, armAutomatically, superviseCapture and serveCommand. Today every function opens its body with the brace on a line by itself. The constructor's initializer list puts one member per line. Trailing comments, and the comments closing the anonymous and brisa namespaces, sit two spaces after the code. The gated-arm condition in superviseCapture breaks before its logical operator.

Nothing here is a bug. The layout just disagrees with the style the rest of the project is moving to. The settings store, the DMA queue and the board code are being reflowed the same way at the same time. They get attached braces, one space before trailing comments, binary operators left at the end of the broken line, and packed parameter and initializer lists. So the work is to bring this file into that shape by running the formatter, not by hand-tuning. The formatter's configuration probably already encodes these rules. I will let it decide the line breaks so a later formatting check finds nothing to change.

I could hand-edit only the worst spots, such as the long debug print and the timeout computation. That would leave the file half in the old style, and the next person to run the formatter would produce a second noisy churn. Reformatting the whole file once keeps the churn confined to a single pass.

The main thing to watch is that nothing but whitespace and line breaks moves. Two spots need checking. The constructor's initializer list gets packed several members per line, but the order must stay exactly board_, programVersion_, debug_, panel_, fifo_, dma_, temperature_, restart_, control_, vm_, settings_, dispatcher_, firmwareUpdate_. Compilers warn when the list and the declaration order differ, and the members depend on each other through references. The vm_ and settings_ entries refer to each other. Repacking must not reorder them, and it does not.

The string literals need the same care. The banner print moves __DATE__ and __TIME__ to a continuation line, and the VmCreateSegmentsFromStore failure message moves to its own line after the opening parenthesis. The text of both strings must not be split or altered, because the debug output is read by people and possibly by scripts. The comment explaining that 0 arms the view segment, and the one about the host leaving mid-packet, must stay intact.

No interfaces, headers or call sites need to change. The other files in the same sweep get identical treatment. Testing is simple. The build should produce the same behaviour and the existing tests should pass unchanged. Running the formatter in check mode over this file afterwards should report no differences. Comparing the file before and after with whitespace ignored should leave only the brace and line-break moves.